The builder error test finds the world builder through its own dedicated path macro. Other tests, such as the new demo recorder test, locate their programs under the shared build directory. The builder test should locate its program the same way, so every test that runs a built program relies on one setting.

Right now the test ProgramNamesTheDescriptionAndFailsWithStatusOne builds its shell command from BUILDER_BINARY. It writes a world description with a bad door line, runs the program on it with stderr merged into stdout, and reads what comes back. The recorder test in another file locates record_demo as BUILD_DIR plus "/record_demo". If every spawned tool needs its own path macro, the build setup grows by one definition per program. A single directory macro covers them all. So I build the command as BUILD_DIR plus "/world_builder". The arguments, the "2>&1" redirection and the popen handling all stay the same.

I still need to check the build configuration. BUILD_DIR has to be defined for this test target. The built program must be named world_builder inside that directory. BUILDER_BINARY can probably be dropped if nothing else uses it. The test's assertions stay as they are: the error names the description, and the exit status is one. If the path is wrong, that surfaces when the test runs, probably as a failure once popen runs the command.